The editor panel's snapshot code reaches straight into the edit controller. It reads its parameter array, chain, preset lists, host program slot and change counter as members, and it calls controller-only refresh methods. Because of this, the panel cannot be painted or checked for changes without a whole VST controller behind it. Tests and tools that only have a model cannot drive it. The panel should read everything it paints through a narrow session view of the sound. The snapshot should be fillable from that view alone, with no update step, so it can be tested without a host.

Right now refreshSnapshot takes a Controller pointer. It calls controller->refreshChainFromParameters() and then reads everything straight off the controller's fields. It takes the chain from controller->chain, and chaos, sync, level and the slot values from controller->params indexed by parameter id. The preset count comes from factoryPresets.size() plus userPresets.size(), and the preset name from currentPresetName. snapshotChanged also reads controller->changeCounter plus muteMask() and lockMask(). selectedPresetPosition in the preset list code reaches into controller.extras.program and controller.programAt. So the editor is built against the controller's concrete layout. That is why the editor sources include controller/Controller.h, and why a panel can't exist without an IEditController behind it.

The controller is becoming a SoundSession as well as an edit controller. The editor view factory now gets a SoundSession and the host context instead of the Controller. Input already holds a session pointer and calls currentChain(), beginGesture, editParameter and newRandomSound through it. This file has to follow. refreshSnapshot and snapshotChanged will take a SoundSession pointer. Raw field reads become accessor calls: currentChain(), parameter(id), muteMask(), lockMask(), changeCount(), factoryPresetList(), userPresetList() and presetName(). selectedPresetPosition will take the session, reading hostProgram() and programAt() from it. The include changes from Controller.h to controller/Parameters.h, for kParamChaos and friends and slotValueParamId, plus session/SoundSession.h.

I'll split the work into two steps. refreshSnapshot does the mutating part: it null-checks, calls session->update() where refreshChainFromParameters used to run, and then hands off. A new readSnapshot takes a const SoundSession reference and only reads. This keeps the fill pure, so a test can set up a session and read a snapshot without setting off a refresh. It also means a caller that has just updated can skip a second update. One catch is that currentChain() returns a reference I bind once at the top. Nothing inside readSnapshot mutates the session, so that reference stays valid for the whole fill.

Behaviour should not change. The sync and level thresholds stay at >= 0.5. A slot counts as active only when its clamped type is nonzero and its mute bit is clear. Slots at or past chain.count report type 0. The preset index list is still rebuilt as the identity over factory plus user count. The shown name still prefers the edit buffer, then the session's preset name, then "(unsaved)", cut to kNameLimit. The null-pointer early returns stay: refreshSnapshot does nothing and snapshotChanged reports false. The changeCount() value goes into copy.changeCounter the way controller->changeCounter used to. If its type differs from the old counter, the take overload resolution needs a look.

Other code also has to change. Every caller of refreshSnapshot and snapshotChanged must pass the session; the view's timer is probably the main one. Browser, toggleSync and toggleLevel already take the session form. userPresetIndexAt moves to the session signature too. The Controller has to implement the accessors used here. The view factory and the plug-in module wiring must hand over the session face and the host context. Parts of the controller header also move out, such as the undo and history constants, and anything that used them through Controller.h may need the session header.

For tests, I want a fake SoundSession with a known chain, parameters, mute mask and preset lists. readSnapshot over it should produce the expected activeModules with a muted slot excluded, the slot types and values, the preset count and position, and the "(unsaved)" fallback when the name is empty. The test should also check that readSnapshot never calls update(), that refreshSnapshot calls it exactly once, and that snapshotChanged flips when changeCount, muteMask or lockMask changes, and stays false on a null session.